The tarvo networking sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some switch statements put `case X: return Y;` on a single line while others split them. The test tables of cases pad their columns unevenly, so the columns do not line up. We want the whole tree to read the way the project's formatter would write it, so formatting noise stops turning up in real reviews. Behaviour must not change at all: every test should assert exactly what it asserts today.

The code is correct but inconsistently laid out. In the kernel net facts test, the brace-initialised case tables for `InterfaceTypeOfLink` and `ArpTypeOfState` are padded by hand, and the padding has drifted, while the registry-name round-trip table is not padded at all. In the neighbour-state table, `{NUD_INCOMPLETE, kArpInvalid}` is wider than the other entries, so the columns after it no longer align. The `addresses` vector in the route-refusal test is one long line that runs past the limit the surrounding code keeps to. The same pattern appears in the sibling sources: single-line `case ...: return ...;` arms in the translation switches, long conditions in `SimNetTables::GatewayReachable`, `CreateRoute` and `DeleteRoute`, and a long `KernelRouteOfRow` declaration.

Rather than tidy each spot by eye, I want the layout the formatter produces. That way the next person who runs it gets no churn. So in the tables I let each column be padded to its widest entry. The ARP table's first column widens to fit `{NUD_INCOMPLETE, kArpInvalid}`, and the second narrows to its widest entry, `{NUD_FAILED, kArpInvalid}`, rather than to arbitrary gaps. The registry-name table wraps as two rows of three. Long initialisers break after the opening brace with a continuation indent. I do not restructure anything, for example by turning the tables into parameterised tests or pulling helper lists out. That would mix a semantic change into a layout pass and make review harder.

The main risk is that a reflow quietly changes a value or drops a case. I check that every tuple survives intact. The interface table still has ten entries, ending with `{ARPHRD_INFINIBAND, "", 1}`. The ARP table keeps all nine states. The registry table keeps its six pairs, including the escaped `"a\\b"` and `"50%"`. In the sources, splitting the `switch` arms must keep the fall-through groupings, such as `ARPHRD_IEEE802` with `ARPHRD_IEEE802_TR`, and the `ARPHRD_NONE` through `ARPHRD_IP6GRE` block, attached to the same return. Breaking the boolean chains in `DeleteRoute` and `CreateRoute` changes no operator precedence, because they are flat conjunctions. The ternary inside `GatewayReachable`'s `if` keeps its condition on one line, and only the `return true;` moves down.

The other files change together with this one. They are the fact-translation source, the header that declares `KernelRouteOfRow`, the simulated tables, and the netlink test, where `LineCount` gets a normal body and the long `snprintf` format string is rewrapped. In that last one I must keep the adjacent string literals concatenating to the same bytes. The expected listing row depends on exact spacing inside the literal, not the code around it. Any other files the formatter touches should be treated the same way, with a check that only whitespace changed.

No new test is needed, since nothing observable changes. The existing tests are the guard: the interface-type, ARP-type, route-row, refusal and registry round-trip cases, plus the netlink listing comparison, should all pass unchanged. A whitespace-insensitive comparison of old and new sources, apart from line breaks inside string literals, is a useful extra check. Running the formatter again afterwards should report nothing left to change.